The census suite's weighted-frequency test only weights by a clean variable that is always present. It never shows what happens when a weight value is missing (99) or not applicable (98 or blank). Such persons should weigh nothing, and the sums per sex should still match the source lines exactly. I want this behaviour pinned by the test, using a packed weight that really has absent values. While in there, the tests that loop over parsed JSON directly out of a temporary, or that bind string references to a list of literals, should hold their data safely.

Today `WeightedFrequencyOfPackedVariables` reads the SEX and WEIGHT columns from the source lines. It builds the expected sum per sex as `std::stod(weight) / 100`. It checks through `info --json` that both variables report format "PCKI", then runs `freq PERSON.SEX --weight PERSON.WEIGHT`. It compares the two with `EXPECT_NEAR` at 1e-6. Every WEIGHT value is a usable number, so the test never reaches the path where a weight is missing or not applicable. That path is the one most likely to go wrong, for example by counting a missing code like 99 as a real weight.

I want a weight that is packed on the counted entity and has absent values. EDUC fits: its codes are 98 and blank for not applicable and 99 for missing, and the check asserts its format as "PCK". So the expected map gives each person `std::stod(educ)` when the code is present and 0 when the code is "  ", "98" or "99". I also count how many persons fall into that case and `ASSERT_GT` the count above zero. Without that, a change to the fixture data could quietly drop every absent value, and the test would stop testing what its comment claims. I update the comment to say that such persons weigh 0, and I change the expected `weight` field in the JSON to "PERSON.EDUC".

EDUC values are small integers with no division, so the sums are whole numbers and are exact in a double. That lets me drop the tolerance and compare the two maps with `EXPECT_EQ(got, expected)`. It also replaces the separate size check: a spurious extra row or a missing one fails just as a wrong sum does. One edge case is a sex whose persons all weigh nothing. `expected` still has that key with 0, so the engine must report a row with count 0 for it, or the maps differ. I think that is right for a weighted frequency of a valid SEX code, but if it fails I should check that behaviour before changing the test.

The other fix is separate. Several tests write `for (const auto& e : nlohmann::json::parse(info.out)["entities"])`. `operator[]` returns a reference into the temporary that `parse` creates. Under the range-for rules before C++23, that temporary dies before the loop body runs, so the loop walks through a dangling reference. Giving the parsed document a name first (`described`, `occup`, `provinces`) keeps it alive for the whole loop. I apply this in the weighted test, in `TextMissingAndNotApplicableAreOneClassification` for both the freq rows and the info loop, and in `LevelCodesKeepLabelsAndMatchAsNumbers`.

In that last test, the loop over selections uses `const std::string&` over a braced list of string literals. The list is really a list of `const char*`, and each element is turned into a temporary `std::string` on every pass, which some compilers flag. Writing the loop variable as `const char*` matches the actual element type. The string concatenation with `zpdb(... + selection)` and streaming `selection` into the failure message both still work with a `const char*`.

Nothing beyond this test file should need to change, unless the engine currently counts absent weights as real values. In that case this test fails, and the fix belongs in the weighted freq code, not in the expectation. The test pins down three things: absent weights contribute 0, the per-sex totals equal the source sums exactly, and both variables report as "PCK" in `info`.